The audition checks today require velocity 40 to sound quieter or darker than 110 for single presets, but multis are never tested on touch. A velocity-split multi can therefore sound quieter when played harder and still pass. Multis should face the same velocity check wherever velocity matters. That covers a section that itself follows velocity, and a multi whose two velocities land on different sections.

Right now `Auditioner::multi` renders the phrase and measures the mix and each section. Nothing plays a multi at two velocities. So a soft/loud split whose loud single is weaker goes unnoticed. I'll take the phrase's first note and render it alone with `renderTake` at `kSoft` and `kLoud`, on its own channel and key, measuring each take into `f.soft` and `f.loud`. Then `checkMultis` can compare them with the existing quieter/darker limits.

The check only applies when velocity actually matters. For each section in `f.sections` whose channel and zone take that first note, I record whether `velocitySwitch` lets the soft side and the loud side through. If the two reach sets differ, the multi splits on velocity. If any reached single is `velocitySensitive`, that counts too. Otherwise the flag stays false, and a multi made only of velocity-flat singles isn't forced to change.

This will probably fail the existing Vel design, because its soft side is set louder than its loud side. So I'll set the section levels to 80 and 96 and update the header comments. A test should pin down three cases: a flat multi is not flagged, an inverted split is reported, and the fixed design passes.